When a replace-write is killed partway, its temporary file stays in Cache, NG, Save or a thread folder under Save. Listings hide it, so nothing ever removes it, and it keeps its folder from being deleted. These leftovers should be cleaned up when the program starts, before any write.

Today ReplaceFile writes to "<name>.pio-tmp-<pid>-<n>" and then renames it. ListDirectory skips any name containing that mark, so a temp file left by a killed process is invisible to the program and piles up for ever. I want a startup sweep in this file that walks the three top folders plus each thread folder under Save and that folder's subfolders, such as img. That is two levels and no deeper, since that is how deep pages and images go. It calls platform::RemoveLeftoverTemps on each folder and adds up the count. I build the thread path with DataPath and append "\\" plus the inner name. I walk with ListDirectory because the temps only sit beside real entries.

The platform layer has to decide which temps are stale. It reads the pid out of the name and deletes the file only when that writer is gone. It treats our own pid as gone, because nothing is writing yet at start. A live process's temp must stay. The test should check the count, confirm a live writer's temp survives, confirm a second sweep finds nothing, and check that RemoveEmptyDirectory now takes the leftovers with it, including this process's own.